Pages get their figures through a hidden per-store lookup, `LedgerFigures::of(store)`. This makes it unclear who owns the cached figures and how long they live, and it lets state leak between tests. The figures object should be owned by whoever builds the window and passed explicitly to the dashboard and the other pages.

Right now `DashboardPage::refresh` calls `LedgerFigures::of(m_store)`, which hands back one shared instance keyed on the store. The tests even assert "one owner per store". That global lookup hides the dependency. I want the page to take a `LedgerFigures&` in its constructor, keep it as `m_ledgerFigures`, and read the overview, anomalies and category spend from it. I'm choosing explicit injection over keeping `of()` behind a setter because then ownership and lifetime are plain to see at the call site.

In the dashboard test fixture I'll add a `LedgerFigures figures{*store}` member right after `store`. Members are built in declaration order, so the store exists before the figures do. I'll pass `figures` to the page in `makeView`. The change also reaches other places: the page registry factory signature, the `MainWindow` constructor, and the other page fixtures (lock screen, debts, reports, assistant, wallets screenshots). The test that connects a slot before building the figures should still show that a page connected first reads current totals.